The test files for the description reader and the rule texts have grown long and repetitive. Each one declares its own copies of folder and file helpers, spells out a named case struct for every table, and splits related checks into separate tests. The tests for include layers and nesting depth are kept apart, and so are the tests for empty words and bad bytes. I want these files shorter and easier to read, with shared helpers defined once. The cases must still test exactly the same inputs, line numbers and messages, so coverage stays the same.

Today the hostile-descriptions test file defines its own fresh_folder, which names folders "hostile_" plus a name under temp_folder, and its own write_file. The description reader test file carries a second fresh_folder without the prefix, another write_file, and read_text and errors_of as well. Both files include filesystem, fstream, string, vector, the kova_info header and test_support directly. The rule-text tests repeat a three-call sequence to set up an integer parameter. The helpers could go in a shared header, which I'll call description_files.h, that both description test files include. My guess is that this header brings in the standard and project headers they now include themselves. Its fresh_folder may not add the "hostile_" prefix, so the folder names could change. That matters only if two tests use the same name. The names here are "text", "kept", "spellings", "layers" and "xml", so I still need to check for clashes with the reader tests' names, such as "lookup_lib".

In this file I will replace every named CASE struct with an anonymous struct in the table declaration and loop with const auto&. Anonymous structs with std::string members still allow aggregate initialisation, so the tables keep their form. In the "kept" table the two fields become "written, read" on one line. The comment about the value field moves to the end of the line.

The test for empty and blank words used its own folder and a single words.xml file. Each element was wrapped in "<model>\n…\n</model>", and the message was expected on line 2. I'll fold these cases into the bad-bytes table with a small in_model lambda that does the same wrapping and line 2 given explicitly. The test becomes BadBytesReferencesEntitiesAndEmptyWordsAreRefused. The cases are now written to case<index>.xml files in the "text" folder instead of words.xml. That should not matter, because expect_refused checks path plus line plus problem, and the path is whatever was written. The messages must stay byte for byte the same, including "unknown object kind \"\" for \"kind\"" and "\"name\" of <object> is empty".

IncludesNestedBeyondFiftyFilesAreRefused merges into the layers test as IncludesThatMultiplyOrNestAreBounded. The two loads that succeed, small with 9 files and 2 copies giving 510 sub-infos, and fifty with 50 files and 1 copy giving 49, go into a small table. The 51-file "more" case then runs in the "layers" folder instead of "deep". Its prefix "more" is different from "small", "fifty", "big" and "wide", so the files don't collide. Its top path is now called deep, and the test still checks that the message starts with more50.xml and the nesting text, and that it holds "; included from " plus deep plus ":2". For the wide case I will build the expected message from the shared too_many string, which begins with ".xml:". That means folder + "/wide1" + too_many yields the same text as before.

In DeepAndLongXml I'll swap the four hand-written loops for a nested(tag) lambda that opens and closes 100000 tags. The element and field files come out identical. The 10 MB condition check stays as it is, and rules becomes const. The spellings test only hoists the common part of the cycle message into a local. It now spells out std::filesystem because the fs alias is gone. I'll give it a name that mentions the symbolic link and drop the comment above it.

For checking, the tests themselves are the pin. Every case list must keep its inputs, lines and messages, and the counts 510 and 49 must hold. The paths built into the expected messages must match where the files are now written.